When a user edits a customer and types a field back to exactly what the form showed, saving writes nothing for that column. If another terminal changed the column in the meantime, its value wins over what the user typed. Anything typed over should be saved.

Today GravaCliente always writes CODIGO. It writes a text column or NASC only when the edited value differs from lido, the row as read and shown. That rule is there so a NULL shown empty and left alone stays NULL. But it cannot tell "left alone" from "typed back to the same text." The form's LeCampos also copies every text field but the date and memo into the buffer, the date only when it changed, and handles the memo on its own through m_memoMostrado. So a retyped value equal to lido is silently dropped, and a later change by another terminal survives.

I plan to pass GravaCliente the column names the user actually typed in, and write a column when it differs from lido or appears in that list. The default empty list keeps other callers probably unchanged, though I still need to check them. Comparing against a fresh read would not work: the user's intent is the typing, not the value. The form will collect the typed columns (NASC and MEMO included) and fill only those fields. A test should type a value back to the shown one after another terminal's UPDATE, then check the typed value is stored. An untouched NULL column must stay NULL.